The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers, while long lines, one-line function bodies and include order vary from file to file. The whole project should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stay focused.

In this header, CInterlockedType, its nested Lock class and the CInterlockedScalar template put public, protected and private at the same column as the class keyword. The intended style indents access specifiers by two spaces inside their class, with members indented by four. The nested Lock class follows the same rule one level deeper, so its specifiers move to six spaces. The same style also wraps long lines at a fixed width, expands one-line bodies and case labels, and puts standard headers ahead of project headers. Elsewhere, CSubclassedWnd gets the same specifier treatment, and long declarations and lambdas get rewrapped.

Only whitespace changes here. The lock depth counting, the virtual OnChange hook, value_ and the deleted copy operations all stay as they are. Doing this in one sweep probably works better than fixing files by hand, because the style is then applied uniformly and can be rerun. A test only needs to confirm that the build output and existing behaviour are unchanged.